A year calendar control only appears if its window is shown after the calendar is created. When a calendar is created on a window that is already on screen, or is given a parent later with setParent, it stays invisible. Its repaints are then skipped and nothing is drawn. A calendar hidden on purpose with SetVisible(false) must still stay hidden. A second fault: if a very large font makes the calendar's width wrap to zero or below, shrinking the font again does not bring back a proper size. Both faults leave a blank control on forms that are built at runtime.

Today the TGraphicControl constructor sets up size and style but never shows the widget. Qt shows children along with a window only when that window is shown later, so a child added to an already-shown window stays hidden. setParent also hides a widget in Qt. Repaint returns early when !isVisible() or there is no parentWidget(): it only marks surfaceStale_, so such a calendar never paints. The fix I want follows the control's own visible_ flag and does not simply call show(). So the constructor calls setVisible(visible_) when it has an owner. Showing unconditionally would undo SetVisible(false), and the hidden calendar in the test guards against that. For a calendar created with no owner and reparented later, the same visible_ rule has to run when the parent changes. That probably belongs in the parent-change handling, next to taking over ShowHint, Color and Font from the ancestors.

The second case is the size. Four columns of a 1000-point font are wider than 32767 pixels, and Width() wraps to zero or below, which leaves the widget size empty. When the font shrinks back, the resize path must recompute from Geometry() so that Width() again equals ControlWidth() and size() matches Width() and Height(). I suspect something in that path skips the update while the stored size is non-positive or empty. I still need to look at how the stored width and height are narrowed.

The tests should check that for the created, reparented and waiting calendars, each is visible, SetYear paints exactly once, the surface pixel at (1,1) is silver, and Width() equals ControlWidth(). The hidden calendar must stay hidden. The wrap test should check that Width() first drops to zero or below, then recovers, that the pixel is silver again, and that no errors are recorded.